The parents' corner works with history through a store of its own, built from the data root. The game window already holds a history store, and that store is the one that clears a damaged file or moves it aside. The corner should use the window's store so that both sides see the same history and handle damage the same way.

Today the exported sumwick_open_parents takes only the game window and the data root. It builds CornerEnv::system(dataRoot) and passes that to openThroughGate, so the corner probably opens history on its own. The window's store is meant to be the single owner of the file, since it is the one that clears or moves aside a damaged file. To fix this I widen the OpenParents pointer type with a third argument, a WindowStore. That is a std::function returning history::Store*, so the module header only needs a forward declaration and still includes nothing of the corner. The export copies it into corner.store and moves the env into openThroughGate. The compile-time check against OpenParents keeps the export and the declared pointer type in step.

I use a getter rather than a raw pointer so the store is read when the corner needs it, not when the door opens. The loader in main also changes: its openParents helper forwards the store, and the env.openParents lambda captures history by reference and hands over a getter that calls history.store(). I still need to confirm that CornerEnv has a store field and that the corner falls back sensibly if the getter is empty or returns null. A test should check that the corner reads from and resets the very store the window owns.